The link browser end-to-end tests keep their helpers inside the linking test class. These helpers open the windows, reach the global cursor, wake a link by its id, and click a row or a named button the way a person does. We now want a second suite that edits the base through a column's field and its "+" and "-" buttons. One case it must cover is that a removed value or model leaves its column at once, not at the cursor's next step. That suite needs the same helpers, so they should live in one shared place.

Today LinkBrowserLinking derives straight from E2EWithSound<RecordingSound>. It defines windows(), global() and the templated wake<T>() as static helpers. It also has clickRow, which finds the row whose idInt matches, scrolls to it, clicks its centre with the given modifiers, pumps, then advances the clock by one so two clicks never count as a double click. clickButton finds a QPushButton in barreDeBoutons by its text, asserts it is enabled, clicks it and pumps. None of this is specific to linking, and the new editing test wants all of it, plus a rowOf lookup that returns -1 when no row is listed.

I could copy the helpers into the new test class, but two copies of the click logic would drift apart, above all the advance(1) that guards against double clicks. So I am moving them into a shared fixture header with a LinkBrowserE2E base class that keeps the RecordingSound base, since the new test checks sound.beeps. LinkBrowserLinking then derives from that class and includes the new header instead of E2EFixture.h. Its own helpers, word, links and the rest, stay where they are. The search loop in clickRow is already the rowOf logic, so clickRow can probably be built on rowOf in the shared class. The ASSERT_GE with its "no row for" message has to stay, because the linking tests depend on it.

The new test opens two browsers, types "tulipe" into the word column and adds a model with "+". It then removes each one with "-". For each it checks that DATE_OUT in ZEVLETS is at or before clock.now(), that the row is gone from lignes(), that the count drops by one and that the word column's header shows the new count. It also checks that no beep sounded. The linking tests must still pass unchanged on the shared base.